When a zenthar run is ended from outside by SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is writing a large block to out.txt, the write can be cut short inside a line. The process then dies before it can cut the file back, so out.txt ends mid-line. That breaks the promise that a killed run leaves only whole lines. Such signals should instead take effect once the block is fully written. I also want tests showing that a run keeps its lock on the folder until it truly ends, even after out.txt is closed.

Today `LineWriter::write_block` loops on writev until the block is out, retrying on EINTR and cutting the file back after a failed write. A fatal signal is different. Its default action ends the process in the middle of the loop, after a short write has already put part of a line into the file. The class comment promises whole lines only "between two writes". A large block to a slow target, such as a pipe, gives the signal plenty of time to land inside one. The existing `KilledRunLeavesWholeLines` test only covers kills between blocks, through `StartPaused`.

My plan is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread for the whole write loop, then restore the old mask afterwards. A pending signal then acts only after the block is written or cut back. The other option is a handler that sets a flag and exits later, but that means installing handlers process-wide and reworking how the run ends and reports its status. Blocking keeps the default action, so the exit status stays -signal, which the tests check. SIGKILL cannot be blocked, and that is acceptable: the guarantee covers the signals that end a run from outside politely. The early `return fail(...)` has to become a break so the mask is always restored. An empty block, or a writer that has already failed, should return before touching the mask at all.

Blocking on one thread does not stop the kernel from handing a process-directed signal to another thread that leaves it unblocked. The gzip read-ahead thread is such a thread. If it took SIGTERM while the main thread was in its write, the process would still die mid-block. So the read-ahead thread must start with these signals blocked, and the caller's mask must stay as it was. A unit test next to the gzip source checks both masks.

In this process test file, the new test makes out.txt a FIFO. The test opens it for reading and asserts that `F_GETPIPE_SZ` is smaller than `LineWriter::kDefaultBlockSize`, so the first block cannot fit. It then polls FIONREAD until the pipe holds its full capacity, which means the writer is stuck inside writev. Only then does it send SIGTERM or SIGHUP and drain the pipe. What it reads must be exactly the first `kPerBlock * kLine` bytes of the table, and the exit status must be -signal. One mkfifo serves both signals. I need `sys/ioctl.h` for FIONREAD.

`KilledRunLeavesWholeLines` has a race across its loop iterations. The out.txt from the SIGTERM round can pass for the SIGKILL run's output before that run empties it. So I unlink it at the start of each round.

I also want a test for the lock's lifetime. The run reads table "fifo" as one gzip member: "1 -1", then an empty line that ends the run, then `LineReader::kDefaultBlockSize` line feeds so the record loop gets its first block without waiting for the rest. The test waits for out.txt and pauses 100 ms past the writer's close. It then expects a second run on "c" to be refused with "out.txt is being written by another run." and status 255. After closing the FIFO, the first run must exit 0, out.txt must hold "1 -1\n", and the console must show its record. This needs `line_reader.h` and the test gzip helper. I still need to check whether the current lock code already holds the lock until the process ends, or whether it releases it at the writer's close.